Nothing checks what happens when a user drags a desktop window by its title bar or resizes it from the bottom-right corner. Moving and resizing should repaint only the screen areas that change. The window must then be drawn correctly in its new place, and its old place must go back to showing the desktop, with no leftover pixels. Resizing must follow the pointer exactly, and shrinking must stop at the window's minimum size while the left edge stays put.

The GUI tests already check how a desktop window draws its frame, shadow and client area. None of them drives the window through the mouse. Title-bar dragging and corner resizing are where partial repainting tends to go wrong: if only the new rectangle is marked dirty, the old position keeps a stale copy of the window. I want a test that acts like a user, then reads pixels back. It should check that the red client colour shows up where the window now is, and that the old spot is close in brightness to a desktop pixel sampled beforehand.

I move the pointer in four steps of 75 by 50 pixels instead of one jump. That makes several intermediate frames, each needing its own repaint, so a gap in invalidating the damaged areas would show up. The expected frame after the drag is exact, at 400, 300, 600, 450. For the resize I press at 599, 449, the last pixel inside the frame. After dragging to 700, 560 the frame should be 400, 300, 701, 561, which means the corner pixel tracks the pointer inclusively.

A few edge cases need care. The second resize press lands where the first one released, so I advance the test clock by one to keep it from counting as a double click, which probably triggers some other title or frame action. Dragging the corner far up and left, to 100, 100, must clamp the size at the minimum. I compute that minimum by asking ClientSizeToFrame for a zero client size rather than hard-coding a number. The clamp must also leave x0 at 400 instead of moving the window. A screenshot saved under "window-moved" keeps the result available for inspection.